The batch PDOS command only writes the coefficient text. Users running it from scripts also want pictures of the diagrams: the usual horizontal one and the vertical one, each saved to a path they choose. Both pictures should come out at a size they give as width×height, such as 800x400. The text output must still be written in the same run. Today they have to open the GUI and export each diagram by hand, which rules out batch processing of many logs. The pictures should match the GUI diagrams, including the MO level markers in the right orientation.

Right now the PDOS batch command parses the log, applies the atom set and writes the text output with -o. The existing tests here check that output and the refusals, where a bad request ends with a status message and writes nothing. No drawing happens on this path. The diagram code the GUI uses probably already draws onto a canvas abstraction, and a RecordingCanvas exists that captures DrawOps. Reusing that drawing here, rather than writing a second renderer for batch mode, keeps the pictures identical to what users see in the GUI.

I want RunBatch to accept an optional image-writing callback. It receives the recorded canvas, the requested width and height, and the target path. Production passes a writer that picks PNG or SVG from the extension. Tests pass a lambda that only keeps the ops and the size, so they never decode image files and stay independent of platform rasterisation. I also need the MO marker colour exposed from the drawing header as a named constant, probably kMoMarkerColor. Then a test can find markers by pen colour instead of guessing at geometry.

The test should ask for both images plus the text output in one invocation, with one --size, and check four things. Exactly two pictures come back. Both are 800x400. The text file still exists. The markers run the right way: vertical lines (x1 == x2) in the horizontal diagram, horizontal lines (y1 == y2) in the vertical one. That last check catches a vertical diagram that is just the horizontal one drawn again. Checking only the first marker in each picture is enough to show orientation. Open questions I still need to settle: what happens with a malformed size or an unknown extension, which should probably join the refusal cases and write nothing, and whether only one of the two images can be requested on its own.